The C++ tests and the public C header are not laid out consistently. Include order differs from file to file, pointer stars sit on the name in the header but on the type in the tests, some lines wrap early while others run long, and trailing comments are not lined up. The whole codebase should match one formatter style so reviews show only real changes.

This test file shows two kinds of drift from the formatter style. The first is the include block: "test_support.h" comes before "core/tuning.h", which breaks the alphabetical order the formatter expects within a block. The second is the count-function loops in FreshWorldReads and NullHandlesAndBuffersAreAccepted. Each initializer list wraps after zb_num_obstacles, but the configured column limit has room for zb_num_projectiles on the first line. The fix is to reorder the includes and rewrap both loops as the formatter does it. Rewrapping by hand would probably drift again, so I let the tool decide.

The same pass touches other files. In the header, pointer stars move to the type (zb_world*), zb_setup and zb_set_action fit on one line, and the enum trailing comments get aligned. In the support header, includes are reordered, exportOf is joined onto one line, the snapshot bits initializer is split one value per line, and a stray blank line goes. The points test's comments get aligned too. None of this changes behaviour: the loops still check every count function against 0. I don't need a new test. The existing suite should build and pass unchanged, and a formatter check should report nothing.